On a screen larger than the design size, the main window grows, but its text stays at the design point sizes. Captions, text boxes, the menu bar and the status line end up looking small in a big window. On small screens the opposite happens. Forcing captions to 8 points does not guarantee they fit, so labels, tick boxes, group titles and buttons can lose the end of their text. Text should grow with a larger screen. Each caption should show its whole text, shrinking only as far as it has to and only when it must. This should still hold after the language changes.

Today `load()` resizes the window for the screen, then may call `applyEightPointFont()`, which sets an 8-point font directly on each caption that `Captions::eightPoints` names. Nothing scales fonts up on a larger screen. The 8-point override also writes the font without touching the design size that the fitting code reads from `WindowBuilder::designPoints`. So the fitting code still believes the old size is where the caption starts.

My plan is to treat every font as having a starting size that fitting then steps down from. `WindowBuilder` will keep each widget's kind size separately from its design size, and it gains a setter that updates both the design property and the font together. A new `growFonts(ScreenFit::fontGrowth(e))` runs before the eight-point step. It multiplies each control's kind points by the growth factor, and it does nothing when the growth is 1.0 or less. Starting from kind points, not the current design points, keeps the growth from compounding. The menu bar and status line have no kind, so I scale them from `QApplication::font()`. I also hand the status line its grown design size, so its own fitting works from it. The eight-point step now just resets the starting size to 8 through the same setter and leaves any shrinking to caption fitting.

Caption fitting itself lives in `FieldFit`. Each caption is stepped down from its design size until the text fits, with a floor. I call `FieldFit::fitCaptions(m_area)` in two places. The first is the end of `fitControls()`, because a hidden window only gets its controls' resize events once it is shown, and the geometry has just changed. The second is `aplicar_idioma`, because a translated caption can be longer than the old one. Line edits are skipped there, since they already fit themselves on text changes.

The test should check, for each control, that the design points equal 8 for eight-point captions on small screens, and kind points times growth otherwise. The actual font must never exceed that starting size. On screens 800 pixels wide or more, every caption must fit in full. At 640 pixels a tick box is too narrow for any size, so the fit check can't hold there. The text box should read 9.75 times the growth, and the count of eight-point captions should still match.